Logging and undoing payments leaves bills in the wrong state.

Undoing a payment often restores the wrong due date: a bill due on the 31st comes back on the 30th, and a paid one-time item never comes back. A varying amount stays reduced after its payment is undone. Undoing from an out-of-date list can silently wipe out a newer payment.

A one-time item paid only in part gets archived as though settled. Silent auto-logging can log the same bill repeatedly, or log it from a stale or duplicated occurrence.

Undoing should put the bill back exactly as it was, and logging should happen once, against the bill's real due date.

Today recordPayment builds the payment entry, stores it, and only then calls adjustVaryingAmount. The entry keeps the amount, date, note, receipt, balance reduction and whether the due date moved, and nothing more. reverseLastPaymentForBill therefore has to guess the earlier due date with calculateNextDueDateForBill(bill, -1). That guess is wrong wherever the rule cannot be inverted. The 31st steps on to 30 April but steps back only to the 30th. A one-time item steps on to the far future and never steps back. Nothing undoes what the payment took off a varying amount. The auto-archive branch for one-time items also fires even when the payment is partial and leaves the due date alone.

My plan is to have the entry remember what it changed. Once the payment has moved the due date and the bill's AbsoluteDueDate is valid, I store that date, in UTC, as DueDateBeforePayment. I move adjustVaryingAmount ahead of building the entry, so the difference between the old and new Amount is known, and I store it as AmountReduction when it is not zero.

The recorded date is only trustworthy if the bill still sits where that payment put it. A payment can be logged later but dated earlier, the user can edit the due date, and older data has no recorded date at all. So a new helper, dueDateBeforePayment, sets the recorded date on a copy of the bill and steps it forward once. It uses the recorded date only when that step lands on the bill's current AbsoluteDueDate. Otherwise it falls back to stepping back by the rule. The amount goes back only when amountVaries still holds, so a bill whose amount has since become fixed keeps the value the user set.

Reversal writes the shown list minus its first entry over the stored list. If a payment was logged or auto-logged after the list was shown, that payment would vanish. I compare the shown list against the stored one as a multiset, using sameEntries, and decline with a log line when they differ. Order cannot matter here, because the list a caller holds may be sorted by date rather than by when each payment was logged. Auto-archiving will now also require updateDate, so a partial payment keeps the item active with its reminders.

checkIfBillShouldSilentlyLog has two holes. If the next due date is invalid, or not later than the current one, logging never moves the bill on, and every later check logs it again. I reject that case. A list can also show a bill more than once, or be older than the bill's file. Logging from such a record would advance the bill from the wrong date and leave its real due date unpaid. isDueAsStored loads the stored bill and requires its AbsoluteDueDate to match. Ids that aren't valid UIDs, and bills that cannot be loaded, pass through unchanged. The income auto-logger gets a matching guard against rules that move the pay date backwards. The Firebase date conversion has to carry the new date as seconds, and add nothing to entries that never moved a date.

Tests should cover several cases. Reversal has to restore the 31st, a twice-monthly date and a one-time date exactly. It has to restore the stored date rather than a weekend-shifted one. When an earlier-dated payment was logged second, it has to step back from the current due date. A varying amount, partly or fully paid, has to return to its full value, while a fixed amount stays as it is. A partly paid one-time item must stay unarchived with its reminders kept.